Atlas text files saved by DOS or Windows editors often end with a Ctrl-Z (0x1A) end-of-file mark. The readers should take the text before that mark as if it were not there. A label file that is empty or holds only blank lines should be refused with a clear message saying it is empty, not a puzzling one.

Today `decoded_text` takes the whole byte string. A trailing 0x1A becomes part of the last token, so the last record of a label or steel file gets an invisible control byte, and the grade line can carry it too. A message that quotes such a token also misleads: `shown` drops control bytes, so it quotes an empty-looking token. I trim only the run of 0x1A at the very end, once, inside `decoded_text`, so every reader gets the fix. A 0x1A in mid-text stays a byte of the text. For messages, `shown` should write control bytes and 0x7F as "\x1A"-style escapes.

A file of only CR/LF, spaces and the mark then yields no tokens. `read_label_text` should refuse that as empty, since even the digitizer's file holds its count. The header comment needs both rules. Tests should cover "\r\n\x1A", a lone "\x1A" and repeated marks for each reader, and check record counts, the last label text and a grade line free of 0x1A. They should also cover the empty and blank label-file messages.